Saving global and system data rewrites saveg.dat and system.dat every time, even when their contents have not changed. Those files should be left alone when what is on disk already holds the exact bytes. Replacing a file is still necessary when someone else has touched it in the meantime.

Right now the platform layer can only report a file's modification time in whole seconds through GetFileModifiedTime. That is too coarse to tell whether saveg.dat or system.dat was rewritten or replaced since the save code last wrote or loaded it. The save side wants to skip an atomic write when the encoded bytes match what it remembers. It may do that only if the file is provably the same version it last saw. I am adding a stamp query next to the mtime one. It uses stat and records device, inode, size, and nanosecond modified and changed times. The inode and device catch a rename-over. The ctime catches rewrites that restore mtime. Like its neighbour, the query returns true on failure, which covers a missing file, and leaves the output untouched in that case.

On the caller side, the save code probably remembers the stamp and bytes after each successful write or load. It drops what it remembers when stat fails. A test should check two things. Equal stamps come back for an untouched file. A rewrite, or a same-size replacement, changes the stamp. The st_mtim and st_ctim fields are POSIX-specific, so any other platform build probably needs a look.